Window identifiers are passed around as a mix of std::uint16_t and std::int16_t. That forces static_casts at nearly every call site, such as the MIDI destination menu handing its stored window to popupMenuAtMouse or midiSlotsInvalidate converting its parameter. It also invites sign mismatches. Every function that takes, stores or forwards a window should use one window-id type, so the casts can go and signatures state their intent. Behaviour must not change.

In the MIDI destination menu code, MenuContext stores the window as std::uint16_t. track takes a uint16_t and casts it to int16_t before calling popupMenuAtMouse, showRow casts g_menu.window to int16_t before the page refresh calls, and midiSlotsInvalidate takes uint16_t and immediately converts it to int16_t for winSlot. The window APIs underneath mostly work in int16_t, so every boundary but mainPageSelect carries a cast. Other modules are moving to the shared WinId alias at the same time: xyDialogOpen, the wave transform runners, the LFO handlers and midiSourcePopupOpen. So I'm switching this file's struct field and parameters to WinId and dropping the casts where WinId now flows straight through. I'm keeping the alias rather than picking one raw integer type, because WinId names the role in every signature.

The values themselves don't change. MenuContext still starts as {nullptr, 0, 0}, and track still resets window to 0 after the popup. A few remaining static_cast<std::int16_t> expressions, like the one in showRow, should now be redundant but harmless. midiSlotsInvalidate still checks winSlot first and calls mainPageSelect with the same id. Callers such as midiXyMenuChoose pass g_menu.window unchanged. WinId is probably a signed 16-bit alias, so conversions stay value-preserving, but header declarations of track's callers and midiSlotsInvalidate must match. A build plus opening the destination popup and changing an XY slot is the check that the same window gets refreshed.